When an update download or its signature fetch gets a non-200 reply, the update code builds its own "HTTP <status>" error and picks the error kind itself. The other service clients are moving to one shared way of reporting bad HTTP replies. Update failures should report the status the same way and get the same error kind as every other service, so the user sees consistent, actionable messages.

Today this file has a private `httpStatusError(long)` that turns a status into `Error{"HTTP " + status, httpStatusKind(status)}`. It is used in three places: a non-200 reply to the signature fetch in `fetchSignature`, the `BodySink` callback in `fetchDirectProgram` when the first bytes arrive with a non-200 status, and the check after `httpSend` returns. The merge client and `ServiceClient::request` each build their own status message too. I am making these all go through one shared `httpStatusError` that takes a format string and the reply. That way the kind is decided in one place and not per caller, and a caller can put the reply body into its message through `%s` if it wants. Keeping the local helper would clash with the shared name, so it goes. I use the format "HTTP %d" here so the text the update user sees stays "HTTP <status>".

The awkward case is the body sink. There it only has the status and no `HttpResponse`, so I use the overload that takes the status plus an empty `{}` for the rest. I still need to check what that argument stands for and that an empty one is fine. The two paths in `fetchDirectProgram` should give the same message and kind for the same status. A test should pin that down, and also check that the download is discarded on a non-200 reply and that a non-200 signature reply keeps the "Yangilanish imzosini yuklab bo‘lmadi: " wrapping.